A form whose stored position lies off the screen stays off the screen when shown. This happens when a settings file restores a place that no longer fits, or when the screen has become smaller since the place was saved. The user cannot even reach the title bar to drag the window back. When a form is shown in the normal state, it should end up on the free part of the screen, frame and title bar included. It should keep its size where that fits, shrink where it does not, and never go below its minimum size. A form that already fits should keep its place and size.

Today `TCustomForm::PlaceOnScreen` picks a form to center on, if there is one. Otherwise, for the four centering positions it uses the screen area, and for any other `FPosition` it returns early, leaving the bounds exactly as stored. So a form with a poDesigned-style position keeps any `Left`/`Top`, even 99999 or -500, and it can also be taller than the screen. There is no step that checks the final rectangle against the screen at all.

I'll restructure `PlaceOnScreen` so it no longer returns early. It centers only when there is a center form or a centering position. Every path then ends in a new private `KeepOnScreen`, so centered forms also get clamped, for example one centered on an owner near the edge. `KeepOnScreen` does nothing unless `FWindowState` is wsNormal, because maximized and minimized windows are the window system's business. It finds the screen under the center of the form's current rectangle and falls back to the primary screen when the center lands on no screen, which is exactly the off-screen case. It uses `availableGeometry()` so panels are excluded. The window handle's `frameMargins()` are removed from that area, so the title bar is inside the screen and not just the client area. The size is clamped first: the minimum of the current size and the area, then at least `Constraints()->MinWidth/MinHeight`. The position is clamped after that. The min constraint wins over the screen, as asked. Qt's `right()`/`bottom()` are inclusive, hence the +1.

Frame margins are only known once the window has been shown. Before that there may be no `windowHandle()`, so I treat it as zero margins rather than dereferencing it. The header needs the new private declaration, and the source needs the `<QWindow>` and `<algorithm>` includes.

For the test I want the free area in public terms, so I'll add `TScreen::WorkAreaRect()`, the primary screen's available geometry as a `TRect` with exclusive right and bottom. The test shows and hides the form once so the frame margins are known, then builds the free rectangle. It checks four cases: a fitting form keeps its bounds; one far below is moved up to the bottom edge at the same size; one at negative coordinates goes to the top-left corner; and one wider and taller than the screen becomes exactly the free rectangle.